The simulated serial line counts time only in whole milliseconds. When pacing is on, each reply character and the end of every request get pushed to the next whole millisecond. The pty server then loses up to two milliseconds per transaction, which is a tenth of a short one at 19200 baud, so the simulator's timing is visibly wrong. I want the line to accept and report finer times, so that each paced character lands at its real time. Controller processes, latencies and fault delays should stay in milliseconds, and the RTU end-of-frame silence should keep its real length.

Today `bytesFromMaster` takes `nowMs` and computes the end of a paced request as `nowMs` plus the ceiling of `characterTimeMs` times the byte count, all in milliseconds. The frame assembler is built by a free `assemblerFor` from `rtuSilenceMs`, also in milliseconds, and `idle` hands `nowMs` straight to the controller's `advanceTo`. At 9600 baud a character is about 1.04 ms, so rounding every instant up to a whole millisecond adds visible error. `PtyServer` makes this worse because it polls with millisecond timeouts.

Converting the whole simulator to microseconds would touch every controller, latency and fault delay. I would rather give the line a tick rate: ticks per millisecond, 1 by default and 1000 for the pty server. Times that enter and leave the line are in ticks. Anything in milliseconds is scaled at the boundary. The RTU silence becomes `silenceMs * m_ticksPerMs`, and `assemblerFor` has to become a member so it can see that rate. Changing the rate must rebuild the assemblers of devices that were added earlier. `idle` has to divide by the rate before calling `advanceTo`. `answer` probably needs the device latency scaled to ticks as well, and that still needs a look. The reply characters have to be placed by rounding the cumulative time up once, not by adding up already-rounded per-character times; otherwise the error builds up again. On the server side, time comes from a microsecond clock and the wait uses `ppoll` with a `timespec`.

The tests should pin two things. First, at 1000 ticks per ms and 9600 baud, an 8-byte request at 1'000'000 ends at 8334 µs, followed by 30 ms of latency. The 9 reply bytes then come back as 9 chunks at 1'039'376, 1'040'418 and, for the last, 1'047'709, which is cumulative rounding. Second, the RTU silence stays 4 ms in real time. Halves sent 1.5 ms apart make one request, while halves 5 ms apart tear it: the first half is dropped and the second half is not a frame.